When the filler restarts after a dead end, it makes the same kind of choices again, because the next place to fill depends only on how many candidates each place has. Places that have repeatedly run out of words should be tackled earlier after a restart, so hard grids stop failing in the same spots.

Choisir currently builds a 64-bit key for each open place: the candidate count from p.Nombre(e) in the high 32 bits and 32 random bits in the low half. It keeps the smallest key, so the fewest candidates always wins and random bits only break ties. Nothing learned from earlier failures shapes the order. I want a dom/wdeg-style key: the count divided by one plus the number of times that place emptied, which I read through p.Echecs(e). The propagation side must keep that counter across restarts and increment it whenever a place's domain becomes empty; I still need to check where that bookkeeping lives.

A ratio cannot be packed into integer bits, so the key becomes a double. For random ties I multiply by 1 + 1e-6 × (m_hasard() % 1024), a relative nudge of about 0.1% at most. That is too small to reorder small distinct counts, but with large counts it may occasionally reorder nearly equal ratios, which I accept. Since cle now starts at 0, a count of zero gives a key of zero and must still win, so I select on meilleur < 0 || c < cle. An empty ouverts still returns -1. Tests should check that with no failures the fewest-candidates place is chosen, that a place with failures can win over one with fewer candidates, and that a zero-count place is picked.